The data-driven tests spell out each table column with QTest::addColumn and each row with a chain of QTest::newRow(...) << ... << .... This is noisy and repeated across many test files. A row's values are easy to misalign with their columns. Each table should state its column names once and then give each row's tag and values in one readable call.

Today concurrentClients_data declares two columns, onCluster as bool and stoppedNode as int, with separate addColumn calls. It then streams values into three newRow calls. A comment on the stoppedNode column says that 0 means no node is stopped. The same pattern shows up in the login dialog tests, the layout rounding and geometry tables, the GBK tests and others. I want a shared header, Columns.h, with a variadic columns<Types...>(names...) that declares all columns at once and a row(tag, values...) that adds a whole row. With both, the column types and names are fixed in one place, and each row reads like a function call.

Here I include the header and rewrite the table. The inline comment becomes a line above the columns call, since it can no longer sit beside a single addColumn. The types, names, tags and values stay exactly as they were, so QFETCH in concurrentClients needs no change. The tests themselves should behave the same: the same three tags with the same values.